This source file does not match what the project's formatter produces. The <cerrno> include sits ahead of the POSIX headers instead of after them, and the .preinit_array pointer declaration is wrapped differently. Bring the file to the formatted form so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the file includes <cerrno> before <fcntl.h> and <unistd.h>. The TAKE_STOP_SIGNALS declaration puts both attributes, gnu::used and gnu::section(".preinit_array"), on one line and the initialiser take_stop_signals on the next. That probably differs from what the formatter emits under the project's configuration, so a format check would flag it or a later edit would pick up unrelated churn. I will move <cerrno> after the two POSIX headers. I will split the attribute list so gnu::section starts its own line, and wrap the parameter list so "= take_stop_signals" follows the last char**.

All of this is whitespace and include order. The section attribute, the pointer type and the target function stay the same. Moving <cerrno> is harmless because standard headers do not depend on include order. Nothing else needs to change. No new test is needed: the existing build and a formatter check cover it. The point to confirm is that stop signals are still installed from .preinit_array before the libraries initialise.